A vote whisper whose number is too large for double precision is turned away by catching the numbers library's runtime error. Failures are becoming typed values rather than plain ints. Vote parsing should detect an unusable number directly, without exceptions, and still answer "no such choice."

Today ChosenNumber calls LeadingNumber on the text after kVoteNumberFromCharacter and catches RuntimeError to return 0 when the number is beyond double precision. That is the only reason this file pulls in common/failure.h. Meanwhile failures are moving from plain ints to a Failure type: tests now compare against Failure or std::optional<Failure>, and LocationParser goes through NumberOf. Using an exception for ordinary control flow in a whisper handler is awkward, and it ties this code to the failure machinery. So I'll call a leading-number parse that returns std::optional<double>, empty when there is no finite value, and return 0 in that case. That lets me drop the failure.h include and add <optional>.

The rest of the function stays as it is: RoundHalfEven, then the check against 1, ChoiceCount and the int16_t maximum. NaN still fails the negated comparison. Tests should pin down that a huge digit string gives 0 and does not throw, and that ordinary numbers and rounding at the boundaries give the same results as before.